Two test files each keep their own private copy of the code that adds a 茶叶 sale and a customer row. One copy takes the amount as text, the other as a number. Those shared fixtures should live once in the common test helpers, so the suites stay consistent and new tests can reuse them.

Today the desktop-figures test and the chart test each define addSale and addCustomer in an anonymous namespace. Both are thin wrappers over khgl::test::insertRow that fill only the columns the figures count: 名称 set to 茶叶, plus 总金额 and 日期 for sales, and 客户名 and 购买日期 for customers. The only difference is the amount type: one takes const QString&, the other double. I'll move one version of each next to insertRow in the shared helper source, declare it in the helper header, and have both tests pull it in with using-declarations.

To serve both callers, the amount becomes a const QVariant&, which matches what insertRow already stores. That means text amounts like "50.5" and numeric ones both still reach the store as before. One edge case is integer literals such as 7 or 1000 in the chart test. Those should be written as 7.0 and 1000.0 so the stored values stay doubles as they were under the double parameter. addReminder stays local because only one suite uses it. The existing assertions are the check here: they should pass unchanged.